In the "Edit scheduled SMS" window, only the Scheduled SMS label has a keyboard accelerator. The GUID label and the Change Send Date and Apply Command check boxes have none, so a keyboard-only user cannot reach those fields quickly. They should have accelerators, and the screen-reader names of the pickers should stay clean.

In Translate(), UlScheduledRows already reads "&Scheduled SMS". UlGuid, UchbChangeSendDate and UchbApplyCommand are set to plain text, so Alt with a letter does nothing for them. I'll give them "&GUID", "&Change Send Date" and "&Apply Command". That makes Alt+G, Alt+C and Alt+A, which don't clash with Alt+S. The catch is that UdtpDate and UcbCommand take their accessible names by copying the check boxes' text(). Once the ampersands are in, a screen reader would hear the raw "&Change Send Date". Stripping the ampersand at runtime would also work, but translations may move the marker around. So I'll set those accessible names from their own plain tr() strings, as UdtpTime already does with "Time". Translators will then see both the marked and the unmarked strings.

A test should drive the dialog with the keyboard alone. Alt+S should focus the rows combo, and moving down in it should fill the GUID. Alt+C should toggle the date check box; its accelerator clicks it with a delay, so the test has to wait. Alt+A should enable the command combo. Picking Release and pressing Return should then send Command 3 and accept the dialog.